The rules that decide when a plain sum of squares is trustworthy, when a pivot counts as rounding of zero, and when the identity block goes first are written out separately in several places: the scalar and lane-wise triangularizations, the Kalman gain and the covariance factor update. They can drift apart without anyone noticing. Each rule should be defined once, so every caller applies exactly the same thresholds.

In this file, scaledLength and triangularizeColumns each test the squares against file-local constants, kSquaresLow = 1e-290 and kSquaresHigh = 1e300. The lane code keeps its own copies, with a comment saying "as in triangularizeColumns", so the two can already diverge silently. The backward pass hard-codes 32·cols·epsilon in two places, and the covariance updates compare longest > 1.0 directly. I will move these rules into one shared header. That gives a squaresInRange(tail, total) predicate, pivotVanishes(pivot, scale, cols) and beforeIdentity(longest). I prefer this to hoisting the constants into a header, because each call site also repeats the comparison itself. A shared predicate fixes the strict inequalities once: tail > low and total < high, "not greater than tolerance × scale" for pivots so that NaN counts as vanished, and strictly greater than 1.0 for the identity ordering.

For a single-vector length, such as scaledLength or rowLengths, the tail and the total are the same sum, so the caller passes sq twice. The predicate has to work on doubles and on Eigen lane arrays, because the lane code calls .all() on its result, so it probably needs to be a template. The backward lane pass loses its local tolerance and should use pivotVanishes; the rest of that function still needs a look. Tests should check that results are unchanged at the boundaries: sums just inside and just outside 1e-290 and 1e300, an all-zero tail, a NaN pivot, and longest exactly 1.0.